When a scripted dialog's OK is refused by its own check, for example a grid of records that does not fit on the spread, the run should stop at the line that opened the dialog. That line should be refused with the alert's words, and the undo and save after it should not run. Today the refusal does not stop there with the user's words, so later lines act on work that never happened.

In RunDialogVerb, a refused OK currently builds a message like "dialog N: OK refused, the widget W" and passes it to users->ReportFailure. The run then goes on, although the dialog was cancelled. The user only learns which widget refused, not why. PrintModal already sees every alert the plug-in raises. So I have it remember the last alert's text and count the alerts shown. Around the OK press I compare that count: if an alert was raised, the failure carries its text, and if not, the widget message stays. In Run, whatever the test face reported while the line ran refuses that line, even when RunLine returned true. I chose this over giving the dialog step its own exit path, so that one place decides whether a line is refused.

The test adds a case to RunMistakesTest. It sets up a text frame bound to a record, selects rows, and then opens dialog 3100 with values that cannot fit, and presses OK. The click that opened the dialog sits on line 10 and must be refused with "The columns do not fit on the spread." Only the 9 lines before it should have run, so the undo and save never happen.